When a control is added to a window in the designer, it does not start with its library's defaults. A new 按钮 should start with the core library's default settings and be titled with its own name, such as "按钮1". The app and the UI tests should also put the designer together the same way, so the tests exercise the wiring the app actually ships.

Right now every UI test builds the designer by hand. It creates a ModelDesignerEdits from the model and the editor session, sometimes with app.config() and sometimes without, and then a WindowDesigners on top. WinMain does the same thing separately. WindowDesigners has no way to learn a library's defaults for a unit it places. Since I'm adding a defaults source to WindowDesigners, built from kCoreLibrarySignature and units::NewUnitData, every one of these construction sites would need to change. That is the moment to stop duplicating the wiring. I'll put one InstalledDesigner in app that owns the edits and designers and wires in the core-library defaults. WinMain then just constructs one, and the first-steps test holds references to its edits and designers members.

Tests that deliberately use a NoEdits stub keep constructing WindowDesigners directly, so they need their own LibraryUnitDefaults member. The editing test should check that a freshly added button's caption is "按钮1". While I'm there, it can also check that the frame prompt after Ctrl+Z and Ctrl+Y reads the undo-completed and redo-completed text, ended with a full stop.